Several C++ files across the project, including the UTF-8 helpers, tests and a benchmark, are laid out by hand and do not match the project's formatter. Long lines run past the column limit, short ones are wrapped early, and a single-line if/else breaks the brace-less style. Reformat these files so the formatter leaves them unchanged and future changes carry no layout noise. Behaviour must stay exactly the same.

This is a pure layout pass, and the same pass touches the tests, the line splitter and the benchmark. In the UTF-8 file, `append_utf8` builds its three-byte and four-byte arrays with one initializer per line. The formatter packs as many as fit under the column limit. That gives two initializers per line for the four-byte case, and the first two on one line for the three-byte case. In `replace_invalid_utf8`, the `if (seq.valid) ... else ...` sits with each branch on its own condition line. The configuration probably forbids short ifs on one line, so each statement moves under its keyword without braces. The byte arithmetic must not change. The masks `0xE0`, `0xF0` and `0x80`, the shifts, the `0xFFFD` replacement and the `i += seq.length` advance stay as they are.

I run the formatter rather than editing by hand, so the layout is exactly what it would produce and later runs are stable. Hand-tuning could drift again. Nothing else needs to change in behaviour, because no token changes meaning. The re-split string literal in the line-ending test still concatenates to the same bytes. I split it at existing literal boundaries, so no hex escape swallows a following character. The existing tests already pin the encoding bounds, from `0x00` up to `0x10FFFF`, and the replacement of surrogates and `0x110000`. They should pass unchanged, and a formatter check in CI would keep the files in line.